Accessibility reads on focused elements are launched ad hoc on the Qt global thread pool from many places, including the text-field read before an edit. They should all run on the accessibility port's own thread, so that callers no longer arrange their own threading.

Today FocusInspector exposes a blocking string(element, attribute) that callers must remember to run off the main thread. ReplyLoop::prepareEdit does this by wrapping it in QtConcurrent::run with a copied inspector, so the read lands on whatever pool thread is free. The snapshot read, the sent-field watcher and the field inserter all start their own QtConcurrent runs the same way, and ReplyLoop::readConversation starts one for the screen reader. Their reads are scattered across pool threads instead of going through the port. I am replacing string with a coroutine value(element) that asks accessibility_.run to read AXAttribute::value on the port's thread. Callers then just co_await it. The lambda captures only the element and receives the port as an argument, so nothing depends on the inspector outliving the read.

The generic attribute parameter goes away. The only caller shown wanted "AXValue", and the other callers read AXAttribute::value directly through the port, so a value-only method seems enough. The GCC 12 comment on snapshot applies here as well, so I name the task before awaiting it. ScreenReader gets a matching read, and the QtConcurrent includes go. A test should check that value returns the field's text, returns none when there is no text value, and does not block the main thread.